The HTTPS download benchmark reports only throughput in MB/s for our component and for curl. Throughput alone hides how much processor time the client spends to get there: a change can keep MB/s flat while doubling CPU, or a faster link can mask a costly write path. I want every download row to also show the client's CPU time per GiB of decoded body, for both sides, so the two clients can be compared on cost as well as on speed. The existing rows for the other kinds of measurement should keep their current form.

Today `OurDownload` times `c.Get` with the wall clock and returns decoded MB/s. `CurlDownload` runs curl through `Shell` and takes curl's own `%{time_total}`. `DownloadRow` does one warm-up of each side, then collects `opt.runs` alternating pairs into two vectors of doubles and hands them to `Row`. `Row` prints the medians and their ratio, or "(curl not run)" when the curl vector is empty. Nothing records CPU. That gap matters when tuning something like the body store's file block size, where wall time barely moves but CPU does.

For our side I will read `getrusage(RUSAGE_SELF)` just before and just after `c.Get` and take the user plus system difference. For curl, `RUSAGE_CHILDREN` covers only children that have been waited for, so I read it before `Shell` and again after it returns. This only works if `Shell` reaps the child before returning, probably through `pclose` or `wait`, and I need to confirm that. It also counts the `sh` that `Shell` likely starts, but that process is cheap next to a large transfer. I prefer this to `clock()` or an external `time` wrapper. `clock()` cannot see child processes. An external wrapper would fold in the rest of the benchmark process. With `getrusage` both sides are measured by the same mechanism and reported in the same unit.

Both download functions will return a small `Figure` holding the rate and the CPU seconds per GiB. That value is the CPU seconds times 2^30, divided by `d.decodedSize`. A second `Row` overload will take two vectors of `Figure`. It splits them into rate and CPU vectors per side and calls the existing double-based `Row` twice: once for MB/s under the row name, and once under an indented "client CPU s per GiB" label in s/GiB. Because it reuses that `Row`, the ours-only case still prints "(curl not run)" on both lines. The rows for requests per second keep calling the double-based `Row` unchanged. I will widen the label column a little, from 44 to 46, so the names still line up. `DownloadRow` switches its vectors to `Figure`. The warm-up calls discard their results as before.

One edge case worth a look is whether the test server runs as threads in this same process. If it does, `RUSAGE_SELF` charges its TLS work to our client while curl's number excludes it, and the comparison would lean against us. I should check how the server is launched before trusting the ratio.

The `getrusage` figures also have limited resolution. For small downloads the per-GiB number will be noisy, though the median over runs helps, and the large-file rows are the ones this is meant for. For our side the CPU window excludes the size checks, because I read the second sample before them. For curl the window is the child's whole life, connection setup included. That matches how its wall time is taken, "connection included", so the two are comparable in scope.

To check the result, I will run with curl enabled and with `oursOnly`. Each download row should now be followed by an indented CPU line. The CPU values should be positive and stable across runs for the large transfers. The ours-only output should show "(curl not run)" on both lines. Changing the body store's block size should move our s/GiB figure while MB/s stays roughly the same, which is the effect this output exists to expose.